Configuration reads and writes go through one process-wide table of configuration values, so every link worker and document shares the same state. Each owner should hold its own configuration values, so that what a worker reads or writes belongs to the connection that started it.

Today WorkerContext defaults its configValues reference to catalogue::GlobalConfigValues(). The CLI write command reaches the same global through a local Table() helper. Any two owners of a worker therefore share one table, and the values a read decodes leak across documents. My fix is to let the owner hold the table and pass it in. CThread gets a ConfigValueTable& in its constructor, stores it, and hands it to WorkerContext. ConnectionController takes one from its document. In the CLI, CliLink owns a configValues_ member and exposes it through ConfigValues().

I declare the member before worker_, because the worker keeps a reference and the table has to outlive it. The CLI's RunWrite then uses link.ConfigValues() for the read, for LoadDefaults and for ApplyPlan, and drops Table(). Every other CThread or ConnectionController construction site, tests included, will need updating. A test should show that a read lands in the owner's table and leaves the global one alone.